The fast path for half-integer orders n + 1/2 (one or two members, closed first quadrant, |z| > 2) returns only the cylinder functions J and H1. Callers who want the spherical Bessel functions j_n and h1_n must then multiply by (pi/(2z))^{1/2}. That costs an extra complex square root and some accuracy, because the closed forms already carry the inverse factor (2/(pi z))^{1/2}, so the roots cancel exactly. I want this path to be able to return the spherical functions directly, with the factor folded in, while existing callers get exactly the results they get today.

Today half_integer_run builds every value from the closed forms for orders +-1/2, each carrying the prefactor s = (2/(pi z))^{1/2}. It computes that prefactor by hand as a complex `pre`, taking z^{1/2} from q = ((|z| + x)/2)^{1/2}, which has no cancellation for x >= 0, and dividing its conjugate by |z|. When only J needs rescaling against H1, it uses the Wronskian J_{nu+1} H1_nu - J_nu H1_{nu+1} = 2i/(pi z), written through c.r = 2/z. A single J with |z|^2/4 <= nu_top + 1 is taken from the power series instead, as in the general run.

The spherical functions are (pi/(2z))^{1/2} times these. If I multiply afterwards, I compute one square root only to cancel another. The cleaner route is to notice that s times (pi/(2z))^{1/2} is exactly 1/z. So with a new `spherical` flag, `pre` becomes 1/z, which is c.r/2 from the Coefficients object already built. No square root is needed, and the q construction is skipped. The recurrence from +-1/2 to higher orders is linear, so the scale probably carries through unchanged. The Wronskian constant scales the same way: 2i/(pi z) times pi/(2z) is i/z^2, and with c.r = 2/z that is 0.25i times c.r squared. So w picks one of two constants, and the rest of the ratio-based recovery of ja and jb stays as it is.

The power-series branch for a single J is the part that does not fit. It yields the cylinder normalization and would need the square-root factor applied afterwards, which is exactly what I am avoiding. So for `spherical` I exclude it from series_j, and such a case falls through to the other J branches. Whether those stay accurate for small orders just above |z| = 2 needs a check. The alternative, scaling the series result by a computed (pi/(2z))^{1/2}, would bring back the very cost the flag is meant to remove.

The declaration needs the extra parameter, with a default of false, so every current caller keeps the cylinder behaviour unchanged. Its comment should say that with `spherical` the outputs are the spherical functions of orders first .. first + count - 1. The return-false contract for leaving the double range stays as it is. The overflow checks now see values smaller by a factor of about |z|^{-1/2}, so the point where the function gives up can shift slightly. Falling back remains correct, provided the caller's general path also applies the spherical factor. That part is probably in the caller and still needs a look.

Tests should compare spherical outputs against sin z / z, cos z / z and the e^{iz}/z forms for n = 0 and -1. They should also check (pi/(2z))^{1/2} times the cylinder results across orders and points, including the real axis, where need_j is forced, and the imaginary axis. Count-1 J requests with |z|^2/4 <= nu + 1 need coverage, since those now avoid the series. The spherical Wronskian i/z^2 should hold between adjacent outputs. Calls made without the flag should give bit-identical results to today.